The JSON reader and writer only build on x86 targets. Both include the SSE2 header unconditionally and call its intrinsics directly. The writer also depends on GCC-style builtins through the value type's prefetch helpers, so the library fails to compile on ARM and other non-x86 platforms, and with compilers that lack those builtins. I want the JSON code to build and behave identically everywhere: the same bytes accepted, the same output written, the same error positions reported. x86 builds should keep their current fast paths.

Today the writer includes the SSE2 header at the top and defines `escape_mask`. That function loads sixteen bytes and ORs together four compares: equals '"', equals '\\', signed less than 0x20, and equals 0x7F. Because the compare is signed, bytes at 0x80 and above count as "below space", so the mask also flags non-ASCII bytes. `write_string` then stores the sixteen bytes with an unaligned vector store and locates the first escape with `__builtin_ctz`. The reader has the same kind of intrinsic code in `scan_plain` and `check_utf8`. Inside the container walks, the writer calls `Value::prefetch()` and `prefetch_items()`, and both of those use `__builtin_prefetch` directly. Nothing here has a fallback, so the build breaks on any non-x86 target.

I plan to move the sixteen-byte scans into one private header shared by the reader and the writer. Each class of byte gets its own function: string stops for the reader, needs-escape for the writer, non-ASCII, and an all-ASCII check over 64 bytes. Every function keeps its SSE2 body under `__SSE2__` and gets a plain scalar loop that produces the same mask otherwise. A `first_set` helper built on `std::countr_zero` replaces `__builtin_ctz`. I considered patching `#ifdef`s into each call site instead, but that would spread two copies of every mask across two files, and the reader's and writer's definitions of "special byte" differ in subtle ways: one excludes UTF-8 bytes and the other includes them. Keeping the two definitions side by side in one place makes that difference visible. Inside the writer, the vector store becomes `std::memcpy` of `kScanWidth` bytes, which compilers lower to the same store.

The writer's escape class has to stay exactly what it is: '"', '\\', below 0x20, and 0x7F or above. This must match the scalar `needs_escape`. The scalar fallback tests `c >= 0x7F` on an unsigned char, which equals the SIMD rule (signed below 0x20 catches 0x80–0xFF, plus an explicit check for 0x7F). The memcpy still copies all sixteen bytes even when an escape appears partway through, so the output buffer must keep at least sixteen bytes of slack. The existing growth policy presumably reserves that, and I am not changing it. The mask type becomes `unsigned` everywhere, which lets `countr_zero` take it directly.

For prefetching, I will not keep a builtin inside the public value header. `Value` will expose two plain accessors. `heap_block()` returns the heap block of a long string, array, or object, or null otherwise. `first_item()` returns the first item of a non-empty container. The writer wraps `__builtin_prefetch` in a local `prefetch` helper that is guarded by `__GNUC__` and ignores null. This keeps compiler-specific code out of the public API. The old check was `tag() >= Tag::kArray`, while the new one spells out the three tags explicitly. I should confirm the tag enum has nothing after kObject that relied on the old range. The declaration of `is_number` goes away in the same header edit, so any remaining callers need a look.

Other updates follow from this. `check_utf8` folds its 64-byte ASCII test into the `if` condition. `scan_plain` uses the shared stop mask. The build needs `src` on the include path for the new header to be found as `json/byte_scan.h`.

Tests should run with `__SSE2__` both defined and undefined, or on a non-x86 target. They should check that `write_string` produces identical output for strings that have escapes at every offset within a sixteen-byte window, for DEL, for bytes at 0x80 and above, and for tails shorter than sixteen bytes. They should also check that each mask function returns the same value on both paths for all 256 byte values placed at every position.